There are two copies of the atomic file-writing helper: one in the INI code, private to its file, and one in the config/XML code. Only the XML copy gives useful error messages, naming the file and the step that failed. The INI copy reports only the bare system error. Both should share one implementation, so that every caller gets the same behaviour and the same clear, path-bearing errors.

Today WriteFileAtomic sits inside the anonymous namespace of this file. It writes to a temporary file named with the pid, retries write on EINTR, fsyncs, closes and renames over the target. On failure it fills AErr with only strerror(errno), so a caller cannot tell whether the open, the write or the rename failed, or on which path. The XML side keeps an almost identical copy with better messages. I prefer one public function to keeping both copies and only fixing the messages here, because the two would drift again. So I move the closing of the anonymous namespace up to just after IsValidUtf8, which makes WriteFileAtomic visible outside this file. I move the describing comment onto a declaration in the header, next to ParseIniInt. I take over the richer messages: "cannot create" and "cannot write" with the temp path, and "cannot replace" with the target. Then I delete the copy in the XML file, which now uses the shared one through the header.

The behaviour stays the same otherwise: unlink on write or rename failure, and the fsync result is still ignored. A test should make creation fail, for example in a missing folder, and check that AErr starts with "cannot create" and contains the temp path. It should also check that a successful write replaces the content and leaves no .tmp file behind.